The no-missing-text test carries its own hand-kept set of node ids whose screens the catalogue builds. That set duplicates the knowledge in the screen factory, so every newly ported screen has to be added in two places. If the set is missed, the test stops checking that the screen is a grid list view, and its count of grids seen no longer reflects reality. The test should take its notion of "nodes with a built screen" from the same source that builds them, so it can't drift.

Today the test file declares kCatalogNodes, a QSet of nine node ids: the folder, info, net unit and six Tx screens. everyScreenAndItsHelpPage walks every tree item. For any node in that set it asserts that the current screen is a KGridListView and bumps gridsSeen. At the end it checks that gridsSeen is at least the set's size. The factory, meanwhile, dispatches through a switch over the same ids. Nothing ties the two lists together, and that is the whole problem.

Since the screen catalogue is becoming a table of node id and create function, exposed through RegisteredScreens(), the test should derive its set from that table. I'll replace the constant with a small CatalogNodes() helper that builds a QSet from each registration's nodeId. I'll call it once at the top of the test into a local, rather than keep a namespace-scope static. A static would run the registry lookup during static initialisation, and a local keeps that ordering simple. The node-id constants are moving to a shared NodeIds header and out of both ScreenCatalog.h and the tree header. This file no longer names any of them directly, so it needs no extra include for them. I should still check that nothing else here relied on the old declarations.

Edge cases: the ">= size" check still holds because the folder screen serves many folder nodes. Using a set also collapses duplicate ids should the registry ever list one twice. The test then pins down that every registered node reached in the tree has a KGridListView screen, and that at least as many grids are seen as there are registered nodes.